Filling a sheet one cell at a time is slower than it needs to be. Each row's cell vector grows a column at a time as cells are touched, so it is reallocated over and over. Populating wide sheets should not pay this repeated growth cost.

Right now SheetData::touch resizes the row's cell vector to column + 1 whenever a cell lands past its end. A row filled left to right therefore grows one column at a time. Its capacity follows whatever growth policy std::vector uses, and the vector is reallocated and moved several times before it reaches its final width. Sheets are usually rectangular, so a new row probably ends up about as wide as the widest row seen so far. I'll keep a widestRow_ member in SheetData and raise it whenever a row is extended. When a row needs to grow and its capacity is below that width, I reserve widestRow_ before resizing. The first row now reserves exactly its new width each time it grows, so it is reallocated on every extension, and each later row no wider than the widest so far reserves once.

I'm not reserving a fixed width such as kMaxColumns for every row, because that wastes memory on sparse or narrow sheets. The tracked maximum adapts to the data. The catch is that one stray far-right cell makes every later row reserve that much, which seems acceptable. Resize semantics stay the same and only capacity changes, so cell values and the present flags must come out identical. A test should fill rows of mixed widths and check contents and cell counts.